The dumper keeps its own copy of every byte it is fed, next to the message stream that buffers the same bytes. Framed input therefore sits in memory twice, and a separate routine has to trim that copy from time to time so the cost stays linear. That routine's bookkeeping has to track garbage runs, cut messages and skips, so the copy can drift from the stream. I want the dumper to use the stream's own buffer as its only store, for framed and for --bare input, with the same output, hints and exit status as now.

Today Impl holds a MessageStream and also a std::string pending with an offset base. Each framed feed appends to pending and also feeds the stream, so every framed byte lives in both. After each message, skip or garbage discard, drop() works out how far pending may be trimmed. It keeps from garbageStart while inGarbage, otherwise from stream.position(). It erases only when the prefix is large compared with the rest, so trimming stays linear. view(from) indexes into pending through base, and hintBare, hintFramed and the --bare path all read pending directly. That is two buffers over the same bytes, with drop() trying to keep them in step.

The stream already holds the unconsumed bytes. If it can expose them as a view (I'm calling it waiting(); I need to check it exists on MessageStream and add it if not), pending and base can go, and drop() with them. view(from) then offsets from stream.position() into waiting(), clamped to its size as before. This relies on every caller asking for offsets at or after the stream position. The risky case is garbage: drop() used to keep bytes from garbageStart, so I need to confirm that garbageStart never falls before stream.position(). It probably doesn't, because the stream only discards the run at the end of the garbage handling. I'll note that contract in a comment on view.

showFramed has a subtle point. It currently slices view(at) after stream.next() has run. Once next() has advanced the position, the old view(at) would clamp the offset to zero and point at the wrong bytes. So I capture front = stream.waiting() before calling next() and pass it to showFramed, which cuts whole from front. That only works if next() does not move or free the buffer behind that view until the following feed or discard. I'll state that assumption in a comment and check it in the stream code. The cut-message path needs the same front, and it already discards the buffered rest afterwards.

With --bare, nothing is taken from the stream, so its buffer is simply the whole body. Feeding goes to stream.feed, and finishing reads stream.waiting() as the body. On the over-limit path, where pending.clear() used to be, I reset the stream to a fresh MessageStream(options.limit) to let go of the bytes. Reset already rebuilds the stream and now only zeroes fed. Finishing a framed input no longer needs to clear anything, since pump(true) leaves the stream drained or discarded.

hintBare used to require pending.size() == fed, meaning nothing had been dropped. Because pending was trimmed only in bulk, that test was loose. The correct condition is that the stream has consumed nothing: position() is 0 and waiting() covers all fed bytes. hintFramed just reads the first message from waiting(). All of this also means pump() loses its drop() calls after showing and skipping, and the code that ends a garbage run loses its own.

Tests should pin down several things. Output is byte-for-byte unchanged on several framed messages fed in small chunks. A garbage run between messages still shows the right bytes. A message cut short at the end still shows its header and partial body. Both hints still fire, the bare hint on exactly-bare framed input and the framed hint under --bare. An oversize --bare input still reports its error. A long stream of messages should keep memory bounded by the stream's own buffer.